Today, a write to the serial port hands over only what the line takes at that moment, and returns that count. When the device briefly stops reading, command frames go out cut short or get lost. Callers run on a single UI thread and cannot block waiting for room. Instead, every frame written should reach the device whole and in order once the line resumes. Output the line never takes should be given up after a bounded time. Callers also want to see how much output is still waiting.

WritePort currently writes what the kernel accepts right now and returns that count. The comment in the implementation says nothing is kept pending between calls, so any remainder is simply dropped. All calls come from the UI thread. A blocking write that waits for room would therefore freeze that thread, and it would never see the reader resume. So I keep WritePort non-blocking and let the monitoring thread that already waits for port events finish the remainder, in order. WritePort still returns what went out at once. It returns 0 when the port failed or when earlier output is still queued, so that a new frame cannot jump ahead of older bytes. I expose PendingOutputBytes so callers and tests can see the backlog. Output must not wait forever, so I set a write time-out of 1 ms per byte plus 10000 ms and pass it to SerialMonitor::Start. Closing the port gives up whatever is still pending. Alongside this, the serial helpers move from serial_posix to a serial_line namespace, which touches every call site.

Tests should pin down several things. With the reader stalled, thousands of numbered frames must arrive intact and in order, and the backlog must then reach zero. While it waits for room, the monitor must sleep rather than spin, which a pass count can show. A frame written afterwards must go out immediately. Closing the port must clear the pending bytes. Finally, with a short time-out set on the monitor, kept output must be given up and later writes must still arrive whole.